The route walk over the demo server gives wrong verdicts for a few routes. Some samples do not give real content. Saving a standing requirement sends an empty demand. Deleting a message names a message that does not suit the call. The reply check counts a reply whose result holds a list as content only when the list has rows, so a reply that puts a real record next to an empty list reads as empty. In the rules test, saving a user comment with its ids blanked is refused by the handler, and that refusal looks like the gate's. Every route's sample should show real success.

Right now `succeedsWithContent` first wants a `SUCCESS` code. If the result is an object with a `list` member, it returns at once whether that list is a non-empty array. Nothing else in the object counts. Some replies probably carry their payload beside the list, for example a record next to an empty `list` and its `pageModel`. The check treats those as empty even when the call did its job. I'll keep the fast path: a non-empty list is content. When the list is empty, I'll look at the object's other members, skip `list` and `pageModel`, and accept the reply if any of them is non-empty. `std::any_of` over `result.items()` does this, which needs `<algorithm>`. I rejected the other way the code suggests, a per-route exception. It would hide the same shape on other routes, and the rule "a record beside an empty list is content" is general. Paging metadata must not count, because `pageModel` is filled in even when nothing comes back. One edge case: nlohmann's `empty()` reports false for any non-null scalar, so any scalar member counts as content. Only nulls and empty arrays or objects are ignored. That is loose enough for records.

The samples need fixing too. `saveVarudaZequirement` is called with `"demand": ""`, so it saves nothing useful and its owner's call proves little. It should name a real requirement from the requirements' seed, the one the walk also holds as its sex requirement (`b86454f4-…`). The walk setup saves that same requirement for one reader, so `getVarudaZequirement` has something to read back. The `deleteMessage` sample points at `msg-4011`. I'm moving it to `msg-4202`, which probably suits a login-only delete better. The seed still needs a look to confirm that message exists and is the right one.

For `commentService/saveUserComment`, the rules test blanks the sample's ids in the owner's call. The handler then refuses for its own reasons, and that refusal reads as the gate's. `RouteRow` is gaining a `ruleSample` member, so this row sets `fields` to `"{}"` explicitly and gives a `ruleSample` of `{"str": {"inviteId": "i-3106", "type": "USER"}}`. The row needs `fields` spelled out because aggregate initialization fills members in order. The real sample with `i-3105` stays as it is for the walk.

Other files have to follow. The walk must seed the requirement before it walks, and `RouteRow` needs the new member defaulting to null. The walk's own-change check also has to cope with these calls legitimately touching others' records, such as reply counts. That belongs there, not here.

Tests should pin down three things. `getVarudaZequirement` now passes the content check with its record beside an empty list. A reply holding only an empty list and a `pageModel` still fails. And `saveUserComment`'s rule check meets the gate, not the handler's refusal.